The source no longer matches the project's formatting rules. Some files wrap lines well short of the column limit. Others have lines that run past it. Short switch cases are sometimes one line and sometimes three, and a few one-line if/else chains don't follow the house style. Running the formatter on any file touched for a real fix therefore pulls in a pile of unrelated whitespace churn, which makes reviews noisy. I'd like the editor, resolver, project I/O and test sources brought into line with the formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this file, several statements are wrapped more tightly than the configured width needs. The `direction` initialiser in `finishWire` is split across two lines, as are the log message in `createConnection` and the `std::max` initialiser-list call in `refreshNodeSize`. In `nodeValueLabel`, every `snprintf` case spreads its `snprintf` and `break` over separate lines, even where the whole case fits on one line. The same tight wrapping shows up in the properties panel, in the `resolveChains` switch and in the project serialiser. The test file goes the other way: some long test-table rows and a `std::max` line run past the limit, and an `if / else if / else` chain sits on single lines.

All of this is layout that differs from what the formatter now applies. The current settings probably allow short case labels on one line, use a wider column limit, and keep if/else bodies on their own lines. I'm not changing any logic. I'm only running the formatter over the affected sources and accepting what it produces. The alternative would be to hand-tune the formatter config until the existing layout survives. That would mean keeping one-line cases in some files and three-line cases in others, which defeats the purpose. It's better to let the tool decide once and commit the result.

The formatter doesn't collapse everything, so I need to check what it leaves alone. In `nodeValueLabel`, the `Jitter` and `Duplicate` cases stay on three lines because the one-line form would be too long. The `PingProbe` case has an early `return` plus an `snprintf`, so it stays multi-line. The `PacketMeter`-style case that prints both rates is also too wide to collapse. `Block` becomes a one-line `return` with no `break`, which is fine because the case already returns. The `default: break;` collapses too. In the resolver, the comment on the `default` case must stay attached after collapsing. In `saveProject`, the `throw` moves onto its own line under the `if`. I'll check that it's still the body of the unbraced `if` and wasn't left dangling.

In the test file, the wrapped braced initialisers in the test tables have to stay inside the same aggregate, so the expected values still line up with the right case. The expanded `if / else if / else` in `referenceResolve` must keep its exact branching: `other` comes from `toId` when `fromId` matches, from `fromId` when `toId` matches, and otherwise the loop continues.

Nothing else should need changing. No identifiers, strings or numeric literals move. Log texts like " wire: " and the value labels such as "LOSS %.1f%%" and "EVERY %d" must stay byte-for-byte the same, because users see them and tests may match them. The long comment in `refreshNodeSize` about the 70 px text margin stays as it is. Other sources I haven't opened may have the same drift, and I should run the formatter across the whole tree rather than only the files I know about.

For verification, the existing chain-resolution tests, including the folding and caps cases, should pass unchanged, since only whitespace and line breaks move. The stronger guard is a formatter check in dry-run mode that fails when any file deviates. That pins the layout down, so this drift doesn't come back and future changes only show real edits.